The main window's tests reach into the window through accessors that are going away: separate setters for the report and navigator windows, plus direct getters for file names and similar state. The test fixture needs to wire up the companion windows and read the window's state through its public face, the comparison document and the widgets, so the tests still build and check what the user actually sees.

Today the fixture's MakeForms hands the report window and the navigator to the main form through SetReportForm and SetNavigatorForm. The main form now takes both in one call, SetCompanions, so the fixture has to build the navigator first and then pass both. Comparison state such as file names moves out of the form into a document without widgets, reached through Document(). So a test that wants the shown file name should ask Document().FileName(old) rather than the form.

Tests in this file probably also check layout: whether the source panes sit side by side, how wide the tree is, how large the old pane is. Rather than keep getters on the form only for tests, I'll add small inline helpers at the top of the test file. They read the splitters in Widgets(): the SourceSplitter's orientation gives side by side, and the first entries of the MainSplitter's and SourceSplitter's sizes give the tree width and the old pane's size. That needs QSplitter included. Using sizes().value(0) returns 0 instead of failing if a splitter has no panes. The old pane's size is a width when side by side and a height when stacked, which the helper's comment should say. Whether every test body already uses these helpers still needs a look.